The open-file dialog's first filter entry is labelled "All Supported" in English. The rest of the interface is being moved to Japanese, so this label looks out of place. It should read "対応しているすべてのファイル" instead. The per-format entries (Wave, MP3, WMA, AAC, Ogg Vorbis, FLAC, Opus) and their patterns stay exactly as they are. The lifecycle test that checks the form's filter should expect the new text.

The lifecycle test for a first run checks the design values. That includes OpenDialog1Filter, which it compares against the full pipe-separated filter string starting "All Supported|*.wav;…". The string comes from the kOpenFilter constant in another source file. I'm changing that constant's first description to "対応しているすべてのファイル" as part of moving messages to Japanese. The sender's timeout and HTTP failure texts are also being translated. So this test's expectation has to follow, or it will fail on exact equality. I don't want to loosen it to a contains check. Pinning the whole literal catches any accidental drift in the patterns or separators.

The only change is the first label. Every pattern and every later "Name (*.ext)|*.ext" pair stays byte-for-byte the same. I'm reflowing the QStringLiteral across lines because the longer Japanese prefix no longer fits the old indentation, but the pieces must still concatenate to exactly kOpenFilter. I need to check the split points carefully, such as "Windows Media Audio " followed by "(*.wma)", so no space is lost or doubled. The source file has to stay UTF-8 for the literal to compare correctly.